The table-dataset tests in the blob-stream file run under suite names that do not say they belong to the table dataset (`BlobStreamTest`). The same is true of the sibling files for filters, locate/lookup and fields. Running or filtering "all table tests" by suite name picks them up unevenly, and a generic name like `FilterTest` could easily clash with other suites. Each of these suites should carry a `Table` prefix.

Separately, the memo round-trip test reads a field it fetched before closing and reopening the table. It should check the reopened table's own field instead.

In this file the fixture is a plain alias, `BlobStreamTest = TableTest`, and five `TEST_F` cases use it. The sibling test files are being renamed in the same pass: `FilterTest` becomes `TableFilterTest`, `LocateLookupTest` becomes `TableLocateLookupTest`, and `FieldsTest` becomes `TableFieldsTest`. So here the alias becomes `TableBlobStreamTest`, and every case that uses it takes the new name. Only the suite names change. The test names and bodies stay as they are, except for one. I keep the alias form rather than turning it into a subclass. This file needs no `SetUp` of its own, and the fields file keeps its alias too.

The exception is `MemoIsWrittenReadSoughtAndCut`. At the top it looks up `memo` with `FieldByName("Notiz")`. Near the end it does `Close()` and then `Open()`, and after that it still calls `memo->AsString()`. The table runs on default fields, not persistent ones. Reopening builds a new set of default fields, so the old `memo` pointer no longer refers to the current dataset's field and has probably been freed. The assertion is therefore reading through a stale pointer. It might pass by accident, crash, or read the wrong record buffer.

The fix is to look the field up again after reopening and compare `table->FieldByName("Notiz")->AsString()` against "zwei\r\nZeilen". I'll put a short comment on the `Open()` line saying it brings new default fields, so nobody later "simplifies" the lookup back to the cached pointer.

The other tests in the file don't reopen the table. `CancelKeepsTheStoredText` keeps `memo` only while the table stays open, so it can stay as is. This test should now pin down that the memo text, including the CR/LF pair, survives a real close and reopen when read through a live field. The other suite renames shouldn't change behaviour at all. Anything that selects these suites by name, such as CI filters or test-name lists, probably needs a look for the old names.